When a data file record is read today, callers cannot tell how much of its stored length the contents actually used. A reused free record keeps its old, longer length. Readers such as a verifier need to tell the used bytes from the leftover slack so they can judge damage without treating the slack as an error.

A reused free record keeps the length it had on the free list. The reader already tracks recordLength_ and recordEnd_ for the current record, but it discards what ReadBody learns about where the contents stop. I want CGafFile to keep two counters, lastReadContent_ and lastReadUnused_, set after each successful ReadBody, with accessors beside the other position getters. I am not rejecting the slack inside the reader, because a leftover tail is legitimate. The judgement of damage belongs to whoever weighs it, probably verify. Version 0 and 1 records report nothing unused: single-set counts are derived from the length, and multi-set records have no length to check against.

The free-list test already builds a reused record followed by a tail record. A test should rewind, read both records as points, and check the content and unused bytes: 60 and 40 for the reused record, 16 and 0 for the tail.